A node can be pushed into unbounded work by what reaches it over the network. Every LAN discovery answer starts a new dial, even repeated answers for the same peer, and there is no cap on how many local-area peers are dialled or connected. Each publication also starts its own task, whatever the load. A server that ends or refuses a revived stream straight away sends the connection watcher into a busy loop. The node should stay bounded here: one dial per peer, a configurable ceiling on local-area peers, and no spinning watcher.

Today every background task goes through `goTracked`, which registers the task in `tasks_` and hands it to `base::Go`. That covers short work, such as calling a topic callback for a received `Publish`, and long work: each connection's `streamTask`, its `watchConnection` loop, and the two discovery loops. The discovery loop calls `goTracked` once per answer to run `Dial2LocalPeers`. That function only skips an address whose caller is already in `localAreaClients_` with a live stream. So two answers for one peer that arrive close together both get past the check and both dial. A flood of answers starts one task per answer, and nothing limits the number of local-area peers.

The task pool behind `goTracked` is going to be bounded, so it has to report a refusal, and the caller must not wait for room. For a publication I drop the message and log a warning. The overlay delivers at most once anyway, and blocking here would stall the whole stream. Long-lived tasks must not use up pool slots or be refused. I give them their own path, `spawnTracked`, which runs on a dedicated thread through `base::Spawn` and is still tracked so the destructor waits for it. `dial2Peer`, `initPubsubStream` and both discovery loops switch to it.

For dialling I split the check from the dial. `reserveLocalArea` takes `mu_` and refuses when any address is already in a new set `localAreaDialling_`, or already has a live stream in `localAreaClients_`. It then builds the union of the client keys and the addresses being dialled. If that count plus the new addresses is greater than `options_.localAreaAddrs`, it logs and refuses. Otherwise it reserves all the addresses at once. The limit counts addresses rather than peers, and any entry still in `localAreaClients_` counts toward it whether or not its stream is alive. I leave those semantics as they are.

The discovery loop reserves before it spawns, so a flood that is refused starts no threads. `dialReservedLocalArea` does the dialling and releases the reservation under the lock when it is done, whether or not it succeeded. It uses `break` instead of `return` so the release always runs. The public `Dial2LocalPeers` keeps its signature and simply reserves and then dials, so concurrent direct calls are de-duplicated too. One more problem shows up here: storing a new caller over an old one whose stream ended leaks the old one. I swap it out with `std::exchange` and call `closeClient` on it outside the lock.

In `watchConnection`, after `initPubsubStream` and `reSubscribes` the loop currently does `continue` and re-checks at once. If the server refuses the new stream immediately, that becomes a tight loop. Letting it fall through to `WaitForStateChange` with `kWatchSlice` keeps revival working and paces the retries.

The header needs the new option with its default and the `<set>` include. The header also gets the two private helpers, `spawnTracked`, the bool return on `goTracked`, and updated doc text. Tests should pin down five things. Two simultaneous calls for the same addresses produce a single connection. Reaching `localAreaAddrs` causes further peers to be ignored with the warning. A refused publication logs the drop and does not block. A replaced local-area caller is closed. A watcher facing a server that refuses at once does not spin.